The y-tick renderer test has an assertion under an unbraced single-line `if`, with its explanatory comment trailing the assertion. That form invites ambiguous-else compiler warnings and is hard to read. The check should behave exactly as now, written clearly and warning-free.

In `YTicksPointRightAndLabelsEndLeftOfColumn62`, the loop checks that columns 70 to 79 are black on each tick row. For every row except 370, it also expects the pixel at column 80 to be white. Row 370 is skipped because it is the x axis. Today that exception is a bare `if` followed by `EXPECT_EQ`, with the comment at the end of the line. gtest's `EXPECT_*` macros probably expand to an if/else construct, so an unbraced `if` around one can draw a dangling-else warning from some compilers. It also reads poorly once the comment is added.

I'll wrap the assertion in braces and move the "370 is the x axis" note onto the `if` line, where it explains the condition rather than the assertion. Nothing about the test's meaning changes: same rows, same columns, same colours, same failure message. No new test is needed. The existing one should simply still pass with the same coverage.